The counter-result helpers in TransmitResults are named after transmit sources, yet latency, out-of-sequence, port and trigger results also use them. The port history still duplicates its own merge and sampling code. Every counter result should share one generally named base and behave the same way.

The stream history header today derives from Detail::TransmitHistory. Its template arguments are the class itself, the Stream::GetHistoryCounters command, the owner type Stream, StreamResultData and the SamplingCommands bundle. Frame, latency-basic and out-of-sequence histories follow the same pattern. The name "Transmit" is wrong for several of these users. KestrixPortResultHistory, meanwhile, still combines OwnerRefreshedResult with ResultHistoryCore and writes its own Finalize, setters and AcceptResult. I want one shared family in CounterResults.h: CounterResultHistory, CounterResultSample, CounterResultSnapshot and CounterValues.

In the new base the owner type is no longer a template parameter. So for StreamResultHistory I only need to drop Stream from the argument list and switch the include. The forward declaration of Stream stays, probably because the header still refers to the owner elsewhere. The Stream and Frame data classes, the snapshot and the trigger data need the same rename. The snapshot also loses IntervalHistoryGet, which I expect the shared base to provide.

The port history should pass SamplingCache::None and its own merge policies, so it can still differ where it needs to. Tests should check that setting the stream interval duration still empties the lists and that history refresh merges samples in the same order as before.